The fake simctl world that the simulator pool tests drive never reports a device type in its device list, although real simctl does. That leaves the tests unable to tell apart a simulator the pool could take back in, when it recovers from a damaged pool file, from one it cannot describe. The fake should report device types the way simctl does, so recovery can be tested both ways.

Today each Device in the fake holds a udid, name, state and runtime. The listing() method groups devices by runtime and writes only udid, name and state for each one. The "create" verb takes the name from arguments[2] and the runtime from arguments[4]. It ignores arguments[3], which is the device type. Recovery of a damaged pool file is meant to read device type and runtime from the device list. It puts a simulator back in the pool when the list describes it, and shuts it down and deletes it when it does not. So the fake has to be able to show a device with a type and a device without one.

I am giving Device a deviceType string that is empty by default. Existing constructions that pass four fields keep compiling and still list no type. listing() adds "deviceTypeIdentifier" through JSON::with only when the field is set, so an empty type means the key is absent rather than an empty string. That absence is the case the recovery test needs. "create" now fills deviceType from arguments[3], so simulators the pool creates list their type. Other tests that compare the listing JSON exactly probably still need a look. The recovery test should set one device with kDeviceType and one with an empty type, and check that the first is recovered and the second is shut down and deleted.